The Scan Session Panel has a fixed layout whose buttons share one design width. When the system font is larger or a caption is longer, button text is cut off. The slim title bar can also clip "Scan Session Panel" when the panel is narrow. The panel should grow just enough that every button caption and the window title show in full, keeping its layout intact, the same as the other tool panels and settings windows.

Today TmsrScanSessionPanelForm builds its seven buttons through AddButton at a fixed kButtonWidth inside GroupBox1 and GroupBox2, with a horizontal separator line of the same width. It passes the tool-window flags inline to QDialog. Nothing checks whether a caption fits, so with a larger font the buttons truncate their text. Nothing checks the title either, so on a narrow panel the window manager can cut it off.

After all the buttons exist, I take the largest sizeHint width among Button1 through Button7. I start from kButtonWidth so the panel never shrinks below its design. All seven buttons and the line get that width. The difference is added to both group boxes and to the panel's fixed width. I use one shared width rather than fitting each button to its own text, because the design stacks the buttons in a column and ragged widths would look broken. The shared helper FitWidthToText keeps the left edge and sizes each control alone, which suits rows, not columns. When no caption needs more room, the added width is zero and nothing changes. Then FitWidthToTitle runs last, so the title check works on the already-widened panel and only adds width if the title still needs it.

The constructor switches to the shared kToolPanelFlags, so it picks up the new settings-widgets header; the sibling panels do the same. A test should set a long caption or a large font and check three things. Every button's width is at least its sizeHint. The buttons all have equal width. The groups grew by the same amount as the panel. With the default font, the widths should stay at the design values unless the title forces them wider.